The test server in the TcpConnection tests exposes its pending-link budget as a bare public member. The test assigns it from the test thread, while the server's own thread reads it whenever it accepts a connection. Nothing orders the write before the read, so the race checker the tests run under can flag a data race, or the server can see a stale value. Setting the budget must be ordered properly with the accept path, and tests must still be able to set it at any time.

Right now the Acceptor test server has a public `std::shared_ptr<PendingLinkBudget> budget`, commented "set before connections come". In pendingLinksAreHeldToTheirBudget the test thread assigns it after building `ServerThread<Acceptor>`, so the server's thread may already be running. `incomingConnection` probably consults the budget on that thread. The only ordering comes from the comment, and the harness tracks acquire/release pairs, so it would rightly treat the shared_ptr assignment and read as unordered. Copying a shared_ptr concurrently with assigning it is also a plain race on the control-block pointer.

The class already guards `m_onCommand` with `m_mutex`, and `incomingConnection` copies it under that lock. I'll do the same here: make the budget a private `m_budget` with a `setBudget()` that assigns it under the lock. `incomingConnection` takes a local copy alongside `m_onCommand` in the same locked block and then uses the local. That avoids holding the mutex while wiring up the connection. It also keeps the budget alive through the accept, even if someone swaps it. An atomic shared_ptr would also work, but the mutex is already there, matches the existing handler pattern, and the harness models it. A link accepted before the budget is set just gets no budget, which is the meaning the setter's comment should state.

The call site in the test changes to `setBudget(...)`. Whatever later code reads the budget must use the local copy, not the member; I still need to check the rest of `incomingConnection` for that. The existing budget test is the pin: it should pass with the race checker reporting nothing on the budget.